In an English game, bots still take the Czech character names from their skin scripts. Skin scripts should be able to give a character a name for a specific language, so that a bot uses the name in the game's language. Where a skin gives no name for that language, the bot should fall back to the general name, and failing that to the skin's name.

Right now ApplySkinScript treats every "jmeno" record as the character's name, whatever sits in the part field, and stores it in the single Title. clsBotUI::CreateBot then names the bot from Title, or from the skin when Title is empty. So a skin has only one name, and m_program.Lang plays no part in it. I will keep Title as the name for every language when the record names a real part such as head. When the part field is not a part, I will read it as a language code and keep a small per-language list, matched without regard to case, where a later record for the same language overwrites an earlier one. The lookup returns the local name when there is one and Title otherwise. I am not adding a separate key, because the existing part field already has room for the code.

CreateBot needs to ask for the title in m_program.Lang. A bot test should pin down two things in an English game: skin c's "See" replaces "Cé", and skin b, which gives no name, falls back to "b". The shipped-skins check should also require a unique, non-empty name for each of "cze" and "eng", which probably means adding English records to the shipped scripts.